When a package's installer is launched, each argument slot must reach the installer exactly as the package author wrote it. A slot like "/s /v/qn" must arrive as two arguments, not one quoted argument. An installer file name that holds a blank must still start correctly. Existing packages depend on both.

Today `runInstaller` splits the command and hands `executeInstaller` only the program, an argv array and the JVM directory. The new process start probably builds its own command line by quoting every element, the way `commandLineOf` does. A blank-joined start used to pass a slot such as "/s /v/qn" through as two arguments. Quoting each element would turn it into one argument. So I want a separate command line for the installer, passed down alongside argv. That means `executeInstaller` gains a `commandLine` parameter and `spawnAndWait` receives it.

`commandLineOf` is wrong here because it quotes the slots. A plain join of everything is also wrong, because an `args[0]` like "My setup.exe" needs `quoteArgument`. So I quote only the first element and append the rest raw, each after one blank.

Edge cases:
- An empty trailing slot still yields the name plus a blank.
- A command with no separator yields just the name.
- An empty args list yields an empty string.
- The first element is only the file name, so a directory path does not appear on the line.

The test table should pin all of these, including the quote-bearing slot.